The web version of the configuration tool cannot maintain the accessory's Bluetooth module. The desktop program can restore the built-in module firmware, install a module file the user picks (HEX or raw), or erase the module. The browser page has none of this. Users need the page to accept a module file from their machine, say whether that file can be installed, and run restore, install or erase on the connected accessory. While the operation runs, the page should show its progress, and at the end it should show the same outcome text the module page uses.

The page bridge already exports entry points such as zelo_texts and reports pairing progress through an EM_JS call into Module.zeloPage. Each export answers JSON built with answer(). The session object owns the device link but knows nothing of the module. So I am giving WebSession a maintenance::ModuleSession with chooseModuleFile, runModule and moduleProgress, and exposing two exports. zelo_module_choose takes a name and a byte buffer from the page. It answers the reader's result and whether device::moduleFileInstallable accepts it. zelo_module_run takes a kind (1 restore, 2 install, 3 erase) and casts it to ModuleOperationKind. It answers the result, the outcome text through utf8, and the final progress.

The module reader takes a path, not bytes. The session therefore writes the browser's file into the in-memory file system under its own file name, because the extension is what separates HEX from raw. It reads the file and then deletes it. A null name becomes an empty string so the call cannot crash. For progress, the operation already pauses through a device::Waits. I am adding a ModuleWaits that pushes the clamped percentage to the page (a new moduleProgress hook) before delegating to realWaits. This keeps the reporting outside the module logic and lets the event loop breathe between steps, which beats polling from JavaScript. If there is no connected link, or begin refuses the kind, runModule answers ZELO_NO_SUCH_DEVICE with its text.

The page script needs moduleProgress, a module panel, and the new exports in its exported list. I still need to check that list. For tests, the simulator gains sim_module_memory (-1 when erased) and sim_builtin_module. These let tests check three things: restore writes exactly the built-in image from 0x8000, install of a chosen file writes its bytes, and erase leaves the memory marked erased. The tests should also cover a bad file reported as not installable, and running with no device.